Nothing outside the entry panel can find out when the status/dialog message changes. Other parts of the application need to follow the status text as it is set or cleared, for example to mirror it elsewhere. They should be told only when the text actually changes, not on every update.

Right now the status label lblDialog gets written directly in at least two places. showStatusOn sets the background and then calls lblDialog->setText. cmdClear_Click calls lblDialog->clear. Neither tells anyone else, so no other component can observe the status message. I'll route every text change through one helper, setStatusText. It compares the new text with lblDialog->text(), and only when they differ does it update the label and emit a new statusTextChanged signal. Clearing then becomes setStatusText with an empty QString, so clearing also notifies, but only if there was text to begin with.

Putting this in a helper, rather than emitting at each call site, keeps the no-op check in one place and stops duplicate signals, for example when showStatusOn repeats the same message with only a different colour. The signal still has to be declared in the header. I also need to search for any other direct lblDialog->setText or clear calls and send them through the helper too. A test should check that the signal fires once per real change, that it does not fire when the same text is set again, and that clearing fires it with an empty string.